Several C++ sources in the media and V4L2 code drift from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments, wrapped ternaries and wrapped call arguments are aligned by hand. The goal is to make these files match what the formatter produces, so real edits don't arrive buried in whitespace churn.

In this header, "media/video_types.h" is included before "media/media_graph.h", which breaks the sorted include order the formatter expects. The trailing comments on None, Pal and NtscM in V4l2StandardFamily are padded to a wider column than needed. I fix both here. The related sources have the same kind of drift: swapped includes, a test table with uneven column padding, ternaries wrapped at the wrong indent, a one-line GetStandard body split over three lines, and an EXPECT_EQ that breaks inside its second argument.

I reformat to the formatter's output rather than hand-tuning alignment, so the next formatter run leaves the files alone. The changes touch only whitespace and include order. No enumerator, value or expression changes, so behaviour stays the same. The one thing to check is that reordering the includes doesn't expose a header that relied on being included first. The existing tests, including the standard-family table test, should pass without any change to their logic.